Every AST node carries four inline child slots and takes 32 bytes, yet most kinds never use the fourth. Nodes should shrink to 28 bytes, with the rarely used slot stored beside the node the way `e` already is. Parsing and walking must behave exactly as before.

Today `Node` has inline fields `a`, `b`, `c`, `d`, and only functions, arrows and classes get an out-of-line `e`. The name-bearing kinds use `d` to index cooked text when `kFlagEscaped` is set. In this file that happens for escaped identifiers in `name_node` and for escaped strings in `string_literal`. Names are the hottest allocation, and they never use `c` as a child slot, so the cooked index can move to `c`. I also need `Ast::name` to read `cooked_[n.c]`, and the JSX attribute and template element paths need the same change.

The other option is to keep `d` inline and shrink something else, but `d` is the field that few kinds use. Arrows and functions now set their return type through `set_d`. `add_without_e` becomes `add_plain`, because it skips both extra slots. A test should check that escaped identifiers, strings, JSX values and template elements still cook correctly, and that a function's return type comes back through `ast.d()` and the walk.